When the folder tree in the start dialog is built, a link that points out of the base folder is reported in the log box as not taken. The same link is often reported more than once in one build, for example when folders are sorted by picture count, and again every time the tree is rebuilt for the same base folder. This fills the log with repeated lines and buries the useful messages. Each such link should be named once for a given base folder. After the user switches to another base folder, its links should be reported afresh.

Today `bildverzeichnisse_in` lists the sub-folders of a folder and drops hidden names, the run's output folders, and entries that `baumeintrag_nehmen` refuses. Because it passes its `melden` flag straight through, every call with the default `true` writes the "link out of the base folder" line. `build_level1` and `build_level2` use that default. `pictures_below` passes `false` and stays silent. So every read of a folder with such a link in `build_level1` or `build_level2` logs it. In `build_level2` a sort by picture count reads each group's sub-folders once to count pictures and probably again when it builds the entries, so the line appears twice. Any later rebuild of the tree for the same base logs it again.

A plain flag can't fix this. Logging only on the second pass would remove the duplicate within one build but not across rebuilds. The memory of what has already been named has to outlive a single build, so it belongs to the window. I'll add a `std::set<std::string>` of named link paths to `Startdialog`, together with the base folder those paths belong to. A static set inside the function would not reset when the user picks another folder. A set local to `build_tree` would forget everything between builds.

`bildverzeichnisse_in` will take a pointer to that set instead of the bool. It asks `baumeintrag_nehmen` with `melden` false. If the entry is refused and the pointer is non-null, it logs only when inserting the path into the set succeeds. The check order stays as it is: hidden names and output folders are dropped before the link test, so they are never logged, just as with the short-circuit `||` today. The logging itself lives inside `baumeintrag_nehmen`, so I'll split it out into `link_nicht_genommen_melden` and declare it in the header. `baumeintrag_nehmen` keeps its `melden` parameter and calls the new function, so its other callers behave as before. `pictures_below` passes `nullptr` and stays silent as it is now. `build_level1`, `build_level2` and the `sub_folders` lambda pass `&window.genannte_links`. Both files need `<set>`.

The reset happens in `build_tree`, after the trailing slashes are trimmed. If `genannte_links_basis` differs from `tree_base`, I clear the set and store the new base. Comparing the trimmed form means "/pics/" and "/pics" count as the same base and do not trigger a second report. Switching to another base and back does clear the set, so the links are reported again, and that matches what a user would expect after changing folders. The paths in the set are built as folder plus "/" plus name, the same string that gets logged, so the same link reached through the same parent is recognised. A link that is later fixed or removed just stays in the set harmlessly until the base changes.

I still need to check whether anything else calls `bildverzeichnisse_in` with the old bool signature. Since the default argument goes away, such callers won't compile until they are updated, so any I've missed will show up at build time.

A test should build a two-level tree sorted by picture count over a base holding one link that points outside it, and check that the log gets exactly one such line. A second build for the same base should add none. A build after switching to a different base and back should add it once more. It should also confirm that `pictures_below` logs nothing, and that hidden or output folders never produce the message.